Drawing anti-aliased shapes leaks memory when memory runs short. If the renderer's rasterizer cannot get its first block of cells, the failure surfaces as an allocation error, but the small table that was meant to index those blocks is never freed. The callers are being made to survive out-of-memory and retry later, so every failed attempt leaks a little more. A failed draw should release everything it took and leave the thread as it found it. Drawing that succeeds must produce the same pixels as today, and the anti-aliased path code and the canvas shape code should keep sharing one path type.

Today `TAARenderer::Render` turns a `TAAPath` into an `agg::path_storage` through `ToAgg`, wraps it in `conv_curve`, optionally in dash and stroke adapters, and always in a transform adapter. It then feeds the result to a local `agg::rasterizer_scanline_aa<>`. The rasterizer keeps its cells in blocks and holds pointers to those blocks in a table. It allocates that table with `pod_allocator<cell_aa*>` just before it asks for the block itself. I need to confirm this against the AGG sources we build with, but as I read it, the rasterizer's cell storage frees the table in its destructor only when it has counted at least one block. If the very first block allocation throws, the count stays at zero and the table is lost. Under memory pressure that is exactly the allocation most likely to fail, so a `std::bad_alloc` escaping `add_path` leaks the table every time.

I would rather not patch AGG or wrap the rasterizer in a subclass that second-guesses its internals. The allocator is the seam AGG provides, so I'll specialize `agg::pod_allocator<agg::cell_aa*>` in this file. Allocation records the newest table in a `thread_local` pointer. Deallocation clears that pointer when it frees the table it points at. A small non-copyable guard, declared just before `ras` so that it is destroyed after it, deletes whatever the pointer still holds and resets it to null. On the normal path the rasterizer frees its own table, the pointer is already null and the guard does nothing. On the failing path the guard frees the orphan.

Growth needs one check. When the table grows, the new table is allocated first, which moves the pointer to it, and only then is the old table freed. The old pointer no longer matches, so the pointer correctly keeps the new table. If allocating the table itself throws, the pointer keeps the previous table. That table already has blocks in it, so the rasterizer's destructor frees it and clears the pointer. `thread_local` is enough because `Render` builds one rasterizer at a time and drawing can happen on more than one thread. The specialization has to appear before the rasterizer template is instantiated, and this file's includes satisfy that. Any other file that instantiates the same rasterizer would use the default allocator, which is a mismatch between files. I need to check where else `rasterizer_scanline_aa` is used, probably only here.

Alongside this I'm switching from `agg::path_storage` to a shared path type, `TAggPath`, declared in `platform/aa_agg.h`. `ToAgg` and every adapter type in `Render` change to match. The canvas shape code that strokes wide polylines makes the same switch, so both drawing paths rely on one definition of how path memory is handled. I also rewrap the overlong pen computation in `InRasterRange`; its meaning does not change.

This fits the wider effort. Merging layers now stages everything that can fail before it commits, and updating after a change (`UpdateAfterChange`) catches `std::bad_alloc` and posts `IEM_UPDATE` to retry. Those retries only help if a failed render leaks nothing. Render has to let the exception pass through cleanly, and the guard ensures that.

A test should inject an allocation failure on the first cell-block allocation. It should then confirm that `Render` throws `std::bad_alloc`, that the table is released (no leak under a leak checker), and that a second draw on the same thread works. Another case should draw a shape large enough to grow the table past its first pool and check that nothing leaks and the pointer ends up null. Plain fills, strokes and dashed strokes should still render the same pixels as before.